Characters that code page 932 lacks, such as emoji, Hangul and accented Latin, are now carried inside the text shown in the viewer. Saving the shown message to a file should still produce a plain code page 932 text file, with one "?" for each such character. Raw escape bytes must not end up in the saved file.

SaveShownMessage writes v.header_text plus v.body_text straight to the chosen file with WriteFileAtomic. Until now those strings only held plain code page 932, so that was fine. Utf8ToCp932 now keeps characters the code page lacks as escape sequences in the user-defined rows: a pair with lead byte F0..F4 followed by a pair with lead byte F5..F9. Only Cp932ToUtf8 turns these back into characters. A saved file read by any other program would show meaningless gaiji glyphs where the person typed an emoji or a Hangul letter. The saved file is meant to stay what it has always been, a code page 932 text file.

So I pass the concatenated text through WithSubstitutes from carried_text.h before writing it. The search code already uses that helper to produce the store's form, with one "?" per carried character. I apply it to the concatenation, not to each part, which gives the same result because escapes sit inside either part. The code-page tests already check that WithSubstitutes gives "?" per character, including for flag tags and variation selectors. So a save that goes through it writes exactly that form.